The layout file version is held in one process-wide global. SerializeLayout sets it, and every element, colour and font serializer reads it from there. So the state of one archive leaks into any other serialization running alongside it, and tests can only inspect a leftover global after the fact. Each archive should carry its own layout version. Nested serializers should branch on the version of the archive they are handed, and an archive with no version should behave as the oldest layouts.

Today SerializeLayout assigns the global g_nLayoutFileVersion. When loading, it does this right after reading the version, before the newer-than-kLayoutVersionNewest check. When storing, it uses the version it computed, which is kLayoutVersionHelperImages if any element is a helper image. SerializeColour, SerializeLogFont and CFormImage::Serialize then compare that global against kLayoutVersionColours, kLayoutVersionFieldFonts and kLayoutVersionHelperImages. The version really belongs to the stream being read or written. Keeping it global means two archives in flight interfere with each other, and the header has to export a mutable extern.

Every serializer already receives the riz::Archive, so the simplest fix is to give the archive a file version, with FileVersion() and SetFileVersion(). The global's definition and the extern declaration go away, and the header comment is rewritten to say an archive without a version reads and writes as the oldest layouts. I set the version at the same points SerializeLayout sets the global today. On load that is before the newer-version check, so a refused 4717 file still reports 4717. Passing the version as an extra parameter through every serializer would touch far more signatures for no gain.

Any other reader of g_nLayoutFileVersion elsewhere in the project, probably column serializers, needs a look and the same switch. In the tests, checks of the global become checks on the archive. A small helper stores a layout and returns the storing archive's version, and the loading tests keep their archive and inspect FileVersion(). The tests should pin 4714, 4715 and 4716 for writes, and 4711 and the refused 4717 for reads.